The main window's widgets and handlers still carry generic designer names such as AdvPanel1, AdvStringGrid1, AdvSpinEdit1, Button1, SpeedButton1 and MainMenu1, and handler names like Button1Click and Konec1Click. Someone reading the code or the tests cannot tell what any of them is without looking up how it is built. The wanted outcome is that every main window member and handler is named for what it does: the heading, the year sheet, the year box, the compute button, the crew tabs and so on. Tests that reach into the window should read just as clearly.

Today the main window header declares its widgets as AdvPanel1, AdvStringGrid1, AdvPanel2, AdvOfficeTabSet1, Label1, AdvComboBox1, Label2, AdvSpinEdit1, Button1, SpeedButton1, AdvOfficeStatusBar1, StatusPanel1 and MainMenu1. The click handlers follow the same scheme, for example Ranni1Click, Button1Click, Nacist2Click and Konec1Click, along with the private OznacSmenu and the static AdvStringGrid1GetCellBorder. Only the comments say what a few of them are. I am giving them descriptive names: headingLabel, sheetView, controlPanel, crewTabs, calendarTypeLabel, calendarTypeBox, yearLabel, yearBox, computeButton, zoomButton, statusArea, statusLabel and mainMenu. The handlers become onCrewTabChanged, chooseRanni and the like, computeSheet, toggleZoom, loadVacation, planRescueRoster, restart and quit. The cell-border function becomes sheetCellBorders.

This is a pure rename with no change in behaviour. The object names set through setObjectName change too, so I need to check that nothing looks up widgets by those string names. Keeping the old object names would be the easier route, but the two names would then disagree. Every use has to follow: the constructor and buildPanels, the command wiring, and the rescue commands source that the header mentions. The vacation planner window gets the same treatment, with its panel becoming headingPanel, its label headingLabel and its rescue menu rescueMenu. State members such as KalendarPro, Rok and NacistDovolenou keep their names, because the side windows read them.

The test file needs to use the new members. computeYear sets yearBox and clicks computeButton. The recompute test writes a marker into sheetView and expects "R" back at column 10, row 2. The new-year tests check that the 1 January cell lands in column 6 for 2022 and column 5 for 2021. The heading check reads headingLabel and still expects the same centred "Ranní, rok - 2021" text. The assertions stay the same, which is exactly what a rename should leave untouched.